In the KE-style slash-field position decoder, an altitude shorter than five digits comes out wrong whenever more digits follow in the next field. For example, "/350/123" is read as 3501 feet instead of 350. An altitude at the very end of the text with fewer than five digits may also be refused. Altitude should be exactly the digits of its own field, up to five of them and no more than 50000 feet, so that stored positions show the altitude the aircraft reported.

Right now, KeSlashFields always reads the five characters after the altitude field's opening '/'. It weights each one as a place value from 10000 down. When it meets a '/', it counts that as zero and divides the running sum by ten. That rescues "/3500/". But after the field ends it keeps reading, so digits of the following field still get added: "/350/123" becomes 3501. A '\0' among those five characters likely fails NumberChar, which clears the flag, so a short altitude at the end of the text is probably lost too. The function also sets kAltitude first and clears it later, and it writes g.Altitude even when the value is rejected.

I'd rather not keep patching the weighted sum. The field's boundary is what matters, so I'll scan from the character after the '/' up to the next '/' or the text's end. I'll build the number digit by digit and give up on any non-digit or on a sixth digit. This goes into a small helper so KeSlashFields stays focused on latitude and longitude. The helper sets the flag and the altitude only once the value has passed its checks. An empty field, which has zero digits, is rejected. The existing 50000-foot ceiling stays.

Tests should pin down these cases: "/350/123" gives 350, "/3500/" gives 3500, a short altitude at the end of the text is accepted, and six digits, an empty field, a non-digit, or 50001 leave no altitude. Each should be checked for one of the kKeFields layouts.